Every coroutine return that raises StopIteration pays for an extra reference increment and decrement on the returned value. The helper only borrows the value, so each caller drops its own reference right after the StopIteration takes a new one. This is a hot path that runs at the rate of awaits. The helper should take over the caller's reference instead, with no leaks and no early frees.

Today `set_stop_iteration` borrows `value`, and both `as_send_result` and `coroutine_iternext` call `Py_DECREF(value)` after it. On the cached path, `internals::refill_stop_iteration` stores `Py_NewRef(value)` both in the args tuple and in `stop->value`. That leaves one new reference that exists only so the caller can drop its own. I rename the helper to `raise_stop_iteration` so its signature says it consumes the reference. The refill then moves the caller's reference into `stop->value`, and only the args slot gets a new one. When the refill declines, it changes nothing, so the caller still holds its reference and the fresh path keeps working.

Every path has to release exactly once. The None branch drops `value` after `PyErr_SetNone`. The fresh path drops it right after `PyObject_CallOneArg`, even when that call fails. `coroutine_iternext` returns early for None without a decref, which probably relies on None being immortal, so that needs a check on older interpreters. The header comment and the refill's comment must state the ownership. Tests should check that the returned value's refcount is unchanged after repeated returns through both `send()` and iteration, on both the cached and fresh StopIteration paths. They should also cover returning None.